The main window is still missing the mini-album, the explorer panel, the background music with its playlists, and the video and sound players. These pieces have to plug into the selection, the search screen and the slideshow that the slideshow assembly already builds. Right now nothing outside that assembly can reach those objects.

Right now assemblerDiaporama creates a CompositionDiaporama parented to the window. It owns the selection, the selection state, the criteria, the modes, the cursor, and guarded pointers to the screen and the link (raccord). The only reference to it stays local. A media assembly that runs afterwards, from assemblerEcrans, has no way to reach those pieces. I don't want to widen FenetrePrincipale or pass a struct through every assembly call. Instead I'll give the composition an object name in its constructor. A lookup function can then find it among the window's direct children and return a PiecesDiaporama bundle. The lookup returns an empty bundle when no composition exists, so a caller has to check for that. The static_cast is only correct while nothing else under that name is a direct child.

The media side also needs to add its own hooks to the search screen, so that screen exposes crochets(). The background music hook AmbianceMP3Recherche is now called every 5 photos with no conditions, because the music decides for itself whether to start. A test should check that the lookup finds the pieces after assembly and returns empty before it.